When a cell file is too short for what an element requests, the reader's error message says "the rfq line of element 5 asks for 2 cells". The wording is clumsy and refers to an "rfq line" users don't need to know about. It should simply say that element N asks for M cells, while still naming the file, the cell and the line count.

The test BadCellFilesAreRefusedNamingFileCellAndValue takes a table of bad cell-file contents. Each entry holds the expected cell count and a fragment that has to appear in the error. For the short file `reg` with 2 requested cells, the fragment today is "1 lines, but the rfq line of element 5 asks for 2 cells". The phrase "the rfq line of" is noise. The element number already tells the user where the request comes from, and "rfq line" is internal vocabulary. I want the message to read "1 lines, but element 5 asks for 2 cells".

The real edit is in the reader's message formatting, which is in a different file. I still need to find the exact spot where that string is built. This test entry only changes its expected substring to match. The "1 lines" part stays as it is, along with the element and cell numbers, so the test still pins down that the message names the actual line count, the element, and the requested count. The other cases are not touched: the bad value "x.5", the malformed escape, and the over-long line.